Two rules decide which composition an AAF file's readers take. The marker writer has its own choose_composition over aaf::File, and the timeline reader has one too. The two can drift apart, and the timeline reader fails when a CompositionMob's usage code is stored as another type. Both readers should pick the same mob and skip an unreadable usage.

Right now this header declares choose_composition(const aaf::File&). Its implementation walks f.mobs() in stored order. It skips anything that isn't a CompositionMob, returns the first one whose UsageCode reads as Usage_TopLevel, and otherwise returns the first composition. is_top_level catches aaf::Error, so a usage code of another type counts as not top-level. The timeline reader's choose_composition over a NodeList applies the same rule, except that it calls mob->usage_code() directly. An unreadable usage there probably throws instead of being skipped.

I'll remove the marker-side copy and its helpers and include velmora/aaf_reader/aaf_reader.hpp. That leaves one rule in one place. I'll also wrap the reader's usage_code() call in lenient so it keeps the old tolerance. Callers of the removed overload will need a look, because they now have to pass the mob list.

The tests should pin down two things. An unreadable-usage composition must lose to a later top-level one. When no composition is top-level, it must still be chosen as the first composition.